Callers such as the receiver window must convert the screen's device pixel ratio to a face ratio themselves before asking for the shared skin. They should be able to pass the raw device ratio. Screens below one pixel per window pixel or above four must still get correctly sized faces.

Today `Skin::Generate` turns the requested ratio into a face ratio with `FaceRatio`, keeps it in `ratio_`, and builds every face from that stored value. `ReceiverWindow::paintEvent` also calls `skin::FaceRatio(devicePixelRatioF())` before `Skin::Shared`, so the conversion happens in two places. The stored ratio is exposed through `Ratio()`, but it holds the face ratio rather than the device ratio, so its meaning is easy to misread. I want `Shared` to take the device ratio as is and leave the mapping to the skin. Generate then only needs a local `const double r = FaceRatio(ratio)`. With that, `ratio_` and `Ratio()` can go from the header.

Every caller of `Ratio()` needs checking before removal. I also need to look at how `Shared` caches skins. It probably should key on the face ratio, so that nearby device ratios share one skin. A test should fix the extremes. At `Shared(0.5)` face "134" should be 1024x620, and at `Shared(6.0)` it should be 4096x2480. These are the sizes ratio 1 and ratio 4 give, so values outside the range come out shrunk or enlarged, not broken.